When the empty-state card sits in a wide detail area, with stretches above and below and far more room than the message is allowed, its message text does not lay out reliably. A long message can lose lines at the bottom. A short one does not sit centred under the title and the button. The message should always show in full, wrapped within its maximum width, and centred with the title and the action whatever the width of the host. A message that needs to wrap should use the whole width it is allowed. A short message should take only the width it needs.

Right now the card builds the message as a word-wrapping QLabel capped at kMessageMaxWidth. It is added to the vertical stack with no alignment flag, so the layout gives it the full row width and lets the maximum width cut it down. The comment there assumes the label then gets a height that fits the width it ends up with. In a host much wider than the cap, that assumption fails. QLabel's heightForWidth answers for whatever width it is offered, even when that is wider than its maximum. The layout can then ask for the height at the wide width, give the label only the capped width, and a wrapped message ends up shorter than its lines need. Adding AlignHCenter with a plain QLabel does not fix this. A word-wrapped QLabel's sizeHint picks its own width rather than the cap, so a wrapping message would not fill the width it is allowed.

I want a small label type in the theme that owns this behaviour. Its heightForWidth clamps the offered width to its maximum width before measuring, so it never reports the height of lines wider than the cap. Its sizeHint width is the natural text width, limited by the maximum. Its sizeHint height is the heightForWidth of that width. It stays plain text. With that in place, the card can add the message with AlignHCenter like its siblings. A short message then sits centred at its natural width, and a long one takes exactly the cap. Since it is no longer built by Labels::plain, I apply the body style through Typography::apply and the secondary colour through Labels::setColor.

While I am here, the local escapedMnemonic helper copies what the sidebar already needs for ampersands in action titles. I move that helper, ActionText, into ui/theme so both the card and SidebarView include it from there, and the card uses ActionText::escaped.

The tests should cover both levels. For the label, heightForWidth at the cap, at twice the cap and far beyond should all equal the height at the cap, and a narrower width should give a taller result. The sizeHint should be the cap width with the cap height for a long text. For a short text it should be narrower than the cap, with a height that matches its own width. For the card, it should be hosted between stretches in a much wider widget, with one-line, two-line and many-line messages. The message width stays within 420 and reaches 420 only when the message wraps. The height is never below heightForWidth, the message, title and action share the card's centre, and the message ends above the button.